The YAML↔JSON conversion can give back the wrong text when its result would pass the output limit. When it takes ownership of its input, it rebuilds the returned text from the UTF-8 it read. A lone surrogate in the input was already read as U+FFFD, so the text that comes back is not the text that went in.

An over-limit result should always return the input unchanged. It should also be reported through the run's own limit handling, not through a message with the action's name hard-coded, so that it behaves like the other formatting steps.

Today `transform` and `transformTaking` pull a bare `qsizetype` out of `context.outputLimit()` and pass it down. `jsonOfYaml` calls `yaml::writeJsonText`, whose `JsonText` carries a `passedLimit` outcome next to written, failed, empty and noJsonForm. `yamlOfJson` calls `yaml::dumpJsonText` with an error string and a `bool*` out-parameter for the limit. Either helper returns an empty optional when the limit is passed. The action then falls back to `unchangedOverOutputLimit`, passing a hard-coded "YAML to JSON" or "JSON to YAML" label. The rvalue overloads first turn the input into UTF-8, then clear the `QString` to save memory. Past the limit, they decode those bytes strictly, keeping the BOM, and return the result as the "unchanged" text.

That reconstruction is where things go wrong. `jsonToYaml` goes through `json::readableUtf8`, and the comment on the const overload says a lone surrogate reads as U+FFFD there. The YAML side uses `QString::toUtf8`, which probably does the same. So for any input that is not valid UTF-16, the decoded bytes differ from what the user had, and the step silently changes text it claims to give back untouched.

I see two obvious fixes. One is to keep a copy of the original in the taking path, but that throws away the memory saving the path exists for. The other is to encode surrogates in some lossless way, but strict UTF-8 cannot carry them. Instead I'll check `QStringView(text).isValidUtf16()` up front. When it fails, I'll delegate to the const overload via `std::as_const`, which holds the original and can return it exactly. Valid text round-trips through UTF-8, so the cheaper path stays correct for it. A small named predicate in the anonymous namespace, with a comment saying why, keeps both the YAML and JSON branches honest.

For the limit itself, I want the limit and the "passed it" signal to travel together instead of through out-parameters and a special enum outcome. `writeJsonText` and `dumpJsonText` will take an `OutputLimit` and return a `LimitedText`: an optional text plus a `passedLimit` flag. That means `JsonText::Outcome::passedLimit` goes away, and so does its switch case here.

In `yamlOfJson`, no text and no `passedLimit` still means invalid JSON, so I'll fill in the dumper's error or `kNotValidJSONText` there. The give-back goes through `context.reachedLimit(StepLimit::output, …)`, so the step no longer names itself. That means `yamlToJson` and `jsonToYaml` take the `RunContext` rather than a number.

This ripples outward. The header declarations change. Beautify JSON has the same lone-surrogate bug and the same `unchangedOverOutputLimit` call, so it gets the same treatment. The encode/decode action moves off `kOutputLimit` and `fitsOutputLimit` onto the context's limit. The YAML fuzzer called the static conversions without a context and matched on the removed `passedLimit` outcome. It will need a `RunContext` built from a static `RunIdentifier`, and will pass `OutputLimit::none()` to the library calls, unwrapping `.text` (with `.value()` where no limit can be hit). The YAML dumper and JSON writer themselves still need a look to confirm they report `passedLimit` the way the new type expects.

Tests should pin down several cases:
- Over the limit, the moving path returns an input holding a lone surrogate exactly as given, for both directions and for Beautify JSON.
- A valid input over the limit comes back identical too, BOM included.
- Under the limit, output is unchanged from today.
- Invalid JSON still yields the dumper's error or the not-valid text.
- Empty YAML still yields `kNotValidYAMLText`.
- Reaching the limit is recorded on the run context rather than only shown as a message.